The variational CRX, CRY and CRZ builders each spell out by hand which plain rotation their controlled kind wraps. That pairing belongs to the gate kind itself, so it can drift from the gate metadata, and a typo would silently build the wrong gate. The controlled builders should get the underlying rotation from the project's gate metadata, so each mapping is defined in one place.

Right now build_controlled takes two GateTypes, the plain rotation and the controlled kind. It builds a zero-angle gate of the rotation on the target with one control, then tags the VariationalQuantumGate with the kind. The CRX, CRY and CRZ wrappers pass the pair by hand: RX with CRX, RY with CRY, RZ with CRZ. Nothing checks that the two arguments agree, so a call like build_controlled(RX, CRY, ...) would compile and produce a gate whose matrix and label disagree. The gate traits already describe each kind, and I expect them to carry a controlled_from field giving the rotation a controlled gate embeds. I still need to check that this field is filled in for CRX, CRY and CRZ. If it isn't, I add it in the traits rather than keep a local table here. A local switch in this file would just repeat the same knowledge.

So build_controlled should take only the kind and look up the rotation with gate_traits(kind).controlled_from. That means including GateTraits.h and updating the three callers. If a kind has no controlled_from, the lookup probably returns some sentinel, and that case may need an assert. A test should build CRX, CRY and CRZ and check two things: the embedded gate is RX, RY or RZ with one control, and the reported kind is still the controlled one.